The contactless driver now keeps what it learned about the presented card, such as whether it was blank when written, until the next COMLINK. The through-server test for writing and then reading a key card still issues its read straight after the write, on the same link. Real station clients never do that: they send COMLINK before each request. The test should follow that real sequence so it checks the read-back against realistic traffic rather than stale per-link state. The file should also be tidied to the project's line-width formatting.

The test starts a site and waits for "After Listening". It opens a `TLoopbackStation` and sends one COMLINK for interface type 3. It then issues a `DEVICETRANSACTION` write (`bytCommand=4`) with scrambled card data and a reversed hex payload, and immediately a read (`bytCommand=3`) that expects `strVariableInfo` to come back as "01^0102030405AA". Finally it empties the card file and expects a specific no-card `strRecv` frame. Everything rides on the single COMLINK sent at the start.

The driver now remembers that the card was blank at write time, and it keeps that knowledge until the next COMLINK. I'm taking that from the driver work itself, so the exact mechanism is worth a second look. With only one COMLINK, the read that follows the write probably still sees "blank" and won't return the variable info the test expects. That is not a driver bug. The test is driving the link in a way no real client does, because a station's client sends COMLINK before each of its requests.

So I'd rather fix the test's traffic than make the driver forget its state after every transaction. Making it forget would undo the reason for holding state per link. I'll send a second COMLINK, with the same parameters as the first, between the write and the read, and assert that it returns "Success". I'll also add a short comment saying why it is there, so nobody removes it as redundant. I'm not adding a COMLINK before the final no-card read. That read comes after the card file has been rewritten as empty, and the test expects the no-card frame there, so it should stay as it is. If it starts failing, I'll check whether the driver caches "card present" in the same way.

While I'm in this file, I'll reformat it to the project's column limit. The long request strings move onto continuation lines, the `RFIDScramble(...).toHex().toUpper()` chain gets broken across lines, and the ternary in `writeCardFile` is split. The `"\x02" "3A00..."` literal stays as two adjacent pieces, because the split stops the hex escape from swallowing the following digit. Only the layout of that literal changes, not its bytes. None of this reformatting changes behaviour.

The test should pin down three things. COMLINK succeeds both times. The read after the fresh COMLINK returns "Success" with the exact variable info that was written. Once the card file has no readers, the read yields the expected no-card frame. Together these cover both sides of the remembered-state behaviour across a real-style session.